When a network share goes away mid-run, the kernel answers "does not exist" for everything under its mount point, and today the tool can take that as a real absence. The current guard is per batch: it only knows a folder that batch itself opened. So a share seen during the folder walk is unknown to the existence check that follows, and one failing witness can cast doubt on local "no"s too. A "no" from any share seen earlier in the run should be confirmed against that share. Local answers should stay untouched, and a share that was mounted again should be told apart from one that is simply gone.

Right now each batch's OpenFolders keeps one witness: the first folder opened, with its device and inode. After the batch, ExistenceBatch::finish calls confirmAnswers(kept), which stats that witness again. If it fails, every known "no" in the batch becomes Presence::failed(error), whether or not the path lies on the share. The witness dies with the batch's OpenFolders. A walk that listed folders on a share therefore passes nothing to the check that runs after it. A batch that never opened a folder on the share has nothing to confirm against. And a local "no" sitting next to a share's "no" is failed along with it.

I want the knowledge of shares to belong to the file system, not the batch. The natural place to learn it is answersOverTheWire, which already finds a path above that statfs answers for and asks whether its type is remote. I'll pull the type lookup out into a member, typeOf, so it can be reused. When the type is remote, noteShare records two things. The witness is that folder, or its parent if the path is a file. The root is found by climbing with ParentText while the parent is still remote, stopping at "/" or ".". Any path below the root, by its text, counts as on the share, and answersOverTheWire returns true early for those paths once shares are known. The record lives in a shared ShareWitnesses object, so shareWitnessesWith lets the walk's file system and the check's file system see the same list. Several threads ask at once, so it needs a mutex, plus an atomic flag so knowsShares() stays cheap when no shares are known.

finish then looks only at "no"s whose path shareOf maps to a known share, and asks confirmShare once per share. confirmShare stats the witness and compares device and inode as before. Only when that fails does it ask the share's root whether it is still remote. If it is, only the witness folder went and the "no"s stand. If the share was mounted again, the gap's "no"s do not stand and the witness is reseated. Matching by text has a limit: a share reached through another spelling of its path is not recognised. The OpenFolders witness API goes away. Listings need a way to report names that vanished between listing and probe, so callers can confirm those too; that is the goneFiles field, with its confirmNo call to check over.

Tests should cover several cases. A share unmounted between walk and check fails its "no"s, while a local "no" in the same batch stays a "no". A witness deleted on a live share leaves the "no"s standing. A remount fails the gap's answers and takes a new witness. Several "no"s on one share cost a single confirmation.